On the laptop keyboard, pressing Ctrl+Z (take back) or Ctrl+Y / Ctrl+Shift+Z (give back) when the operation cannot happen does nothing visible. This happens when there is nothing to undo, too much to undo, or the board is busy. The operator can't tell whether the key was ignored or why. A key that does nothing should say why on the board's note, in the same words the board uses elsewhere.

Right now the keyboard extension wires the undo and redo shortcuts to lambdas that call `ops::takeBack(ops::Hand::Laptop)` and `ops::giveBack(ops::Hand::Laptop)` and throw the returned `ops::Undo` away. So Busy, Nothing and TooMany outcomes disappear silently. Elsewhere the race board link already turns each `ops::Undo` into a message with `ops::said(undo)`, and it no longer needs a separate "giving" flag for that. That means the wording for every outcome already exists and only needs to be shown.

I'll add a small helper in the anonymous namespace. It takes the `ops::Undo` and, when the outcome is not `Done`, passes `ops::said(undo)` to `board::extensions::showNote`. Both shortcut lambdas will route their result through it. I deliberately stay quiet on `Done`, because the record already writes every take-back and give-back to the note whoever made it. Echoing success here would probably show the same thing twice.

This needs `board/said.h` included. A test should check that an undo with nothing to take back puts the refusal text on the note, that a busy board does the same, and that a successful undo adds no extra note from the keyboard. The redo shortcuts should behave the same way.